The run script has no way to learn whether the registry of the configured Wine prefix names an installed game without launching the full GUI, which needs a display. Running the program with the option --has-game should answer plainly, printing yes or no and exiting, with no window opened.

Today main always builds a QApplication and a MainWindow from Environment::Default, so any question the script asks means opening a window and needing a display. The lookup itself needs none of that: GameDirFromRegistry takes the Wine prefix and returns kNotFound when the registry names no game. I check argv before QApplication is built, so Qt never tries to reach a display. When exactly one argument is given and it equals "--has-game", I print "yes" or "no" with puts and return 0. Any other arguments fall through to the normal start.

I pass an empty program dir to Environment::Default because only WinePrefix matters here. That prefix comes from WINEPREFIX, or from HOME plus "/.wine", the same way the window gets it. The answer goes in the output, not the exit code, so the script can tell "no" apart from a crash. A test should pin down the exact "yes"/"no" text and the zero exit code against a prefix with a game and one without. I still need to check that the run script reads stdout this way.